Two integration test fixtures each build the same dalmux.ini by hand. One drives the display page against a real data manager, the other drives the connection pane. Both write a start path, an instance name, loopback addresses, a user name, a random password and a tick interval. The copies differ only in the instance prefix, so any change to the settings has to be made twice and the copies can drift apart. I want both fixtures to get one shared way of writing these loopback settings, with each fixture passing only its own instance name. The written file should stay the same as it is today.

Right now the display page fixture's SetUp creates plat::ConfigFolder() itself. It opens an ofstream on dalmux.ini in that folder and streams a [dalmux] section. StartPath is the parent folder of DATA_MANAGER_PROGRAM with a trailing slash, and Instance is "sheettest" plus the pid. InternetAddress and LookupAddress are both 127.0.0.1:0. InternetUserName is trader, InternetPassword is "pw" plus a value from a std::random_device, and TickMilliseconds is 250. The connection pane fixture does exactly the same with an "apptest" prefix. Nothing is wrong with either file. The problem is the duplication.

I'll move this into one helper in the shared test support source, next to ProcessesWithEnvironment, since both integration suites already use that file. I'll call it WriteLoopbackDataManagerSettings. It takes the config folder, the program path and the full instance string. Each caller builds its instance string with std::to_string(::getpid()), so the helper doesn't need to know about pids or naming conventions. I considered making the helper call plat::ConfigFolder() and DATA_MANAGER_PROGRAM itself. I decided to pass the folder and program in, because that keeps the support file free of the build-time macro. It also lets the helper write somewhere else later if needed.

The output has to stay byte-for-byte the same as today. That means the same key order, the trailing slash after StartPath, the newline placement, and the "pw" prefix on the random number. Taking the program as fs::path and calling parent_path() inside the helper gives the same StartPath as before. The helper still calls create_directories before writing, so a fresh environment with no config folder still works. The random_device moves into the helper, so the support source needs <random> added. It already includes <fstream>. The display page test file then no longer needs <fstream> or <random>, so I'll drop those includes there. The connection pane fixture probably has includes that can go too, which I should check. The helper's declaration has to go in the support header both fixtures include, and that still needs a look.

While I'm in the display page test I'll reflow the CManagerEngineProvider construction and the RunModal call to match the project's formatter. The other touched files get the same treatment, and none of it changes behaviour.

There is no new production behaviour to test. The existing integration tests are the check. The display page test should still reach the data manager over loopback, list IBM's months, and see the Loading label disappear before the 60 second deadline. It should also still require at least two rows in date order. If the connection pane suite still passes as well, that shows the generated settings are equivalent for both callers.